The site-file invariant check treats any parse that yields more than 11 sites as broken. That cap is too tight now that site files can legitimately hold more sites. The check should instead only reject an empty result or more sites than the text has lines, so that valid larger files stop being flagged.

Today brokenSiteFileInvariant accepts a parse without an error only if it produces between 1 and 11 sites. Otherwise it reports the count followed by " sites". The fixed bound of 11 probably matches an older limit in parseSiteFile. Once that limit goes, a large valid file would trip the fuzzer even though nothing is wrong. I don't want to swap in another magic number. A bound drawn from the text itself keeps the check meaningful. Each site needs at least one line, so the count of '\n' plus one is an upper bound on the number of sites. If a text has no trailing newline, the +1 still counts its last line. I compare with the signed count through a ptrdiff_t cast.

The empty-result failure stays as it is, along with the write-back round trip. I need to update the comment to describe the new bound. A test should pin down three things. A text with more than 11 site lines passes. A parse that returns more sites than lines is reported. An empty result is still reported.